When a video sits on a slow share, where each read takes hundreds of milliseconds, opening the multi-preview can leave the window's thread blocked and unresponsive until the reads finish. The window should keep serving its events during that wait, and the preview players should still fill exactly as they would from a fast disk. We need a test that proves this.

The multi-preview fixture can only script a track's duration right now. It has no way to make reads of a file slow or to measure how long the window's thread goes without serving events. The slow-files tests already have such a measure, a protected longestStall that hooks loop.onYield and clears media.onRead afterwards. I'm moving that measure into the harness as h.longestStall so both fixtures share it, rather than copying it.

In this fixture I'm adding a helper, stallReading(path, seconds, operation). It sets the simulated engine's duration for the path, makes the fake media layer sleep 400 ms on each read of that path only, and returns the longest stall in milliseconds. The simulated engine opens the file without going through the reader, the way libmpv opens a file on its own thread. That means the only slowdown comes from our own reads. The test should pin that Reset_Multi_Preview stalls for under 250 ms, that MultiPreviewPending is set, and that every player ends up visible with the film's URL.